When a draw import fails to open or commit its transaction, the error it reports comes from the database's shared last-error text. That text can be stale or reset by a rollback, so users may see a message unrelated to the real failure. Imports should report the actual failure of the begin or commit step.

Today importDraws opens a Transaction. If the transaction is not active, or commit() returns false, it wraps db.lastError() in an Error. That relies on mutable shared state. Transaction::rollback currently saves lastError before running ROLLBACK and restores it afterwards, only so callers can read it later. Once the begin and commit steps carry their own failure, each caller can report exactly that. Transaction keeps the Status from the BEGIN IMMEDIATE execute and exposes it through begun(). commit() returns a Status instead of a bool. This lets rollback drop its save-and-restore of lastError.

Several other callers need the same switch: createSchema, addVerifiedFormulas, verifyAll, verifyLibrary and finish. The direct db.execute and RecordSet::open call sites change too. One edge case is commit() on a transaction that has already ended. If begin succeeded, it should report a "transaction already ended" error. If begin failed, it should return the begin failure. A test should force BEGIN or COMMIT to fail, for example with another connection holding the lock. It should then check that the reported message is that engine error and that no rows from the file are stored.